Tests can only describe the platform's single adapter with a TestCard, so the renderer's handling of a machine with more than one display adapter cannot be exercised. Tests need a way to present a card as an additional adapter alongside adapter 0.

Today TestCard::Apply builds a ZkTestD3DAdapterProfile from the card's identifier, caps, format lists and modes, and passes it straight to ZkTestD3DSetAdapterProfile. The profile's list pointers point into the card's vectors, and the platform copies them. The platform now also accepts a second adapter through ZkTestD3DSetSecondAdapterProfile, which copies the profile the same way. The card needs a way to reach that call.

I don't want to duplicate the field-by-field fill. So I pull it into Profile(), which returns the struct by value. Apply and a new ApplyAsSecondAdapter each take a profile and hand it to their own setter. The struct still points into the card, so it is only valid while the card lives. That is fine because both setters copy at once, and the header comment should say that the lists point into the card. The header also needs the ZkTestD3D include for the return type. A test should pin down that a second adapter shows up with the card's identifier and caps. It should also check that resetting the control takes the second adapter away again.